The benchmark suite times the Huffman encoder only end to end, through files. That makes it impossible to tell how much of the time goes to the byte-counting first pass and how much to file I/O, tree building and bit writing. I want a separate benchmark that times just the byte counting, in memory on one thread, on the text input. Its throughput should be directly comparable to the existing memcpy baseline, so it shows the most per core the encoder could reach.

Right now the benchmarks are a Memcpy baseline plus HuffmanEncode and RleDecode cases that go through runOnFile with a file from bench_data::inputFile. They use process CPU time, so work on a second thread is counted, and wall-clock time. Every encoder figure therefore mixes the histogram pass with reading and writing files and the later stages. I need the first pass alone. It is the floor under any encoder speed: if counting bytes is slow, nothing later can make up for it.

The byte counting I want to time lives behind packwell::compress::countBytes in compress/ByteHistogram.h. It takes a uint8_t pointer, a length and a 256-entry uint64 array. I'll call it on bench_data::input(kind, kSize), the in-memory string, not the file, so no I/O gets in. A fresh zeroed std::array goes inside the loop body. That way each iteration does the full count, and since countBytes probably adds to whatever is already in the array, the counts don't pile up across iterations either. benchmark::DoNotOptimize on the counts stops the compiler from dropping the work. This needs <array> and <cstdint>. SetBytesProcessed uses iterations times kSize, the same way Memcpy does, so the two throughputs line up side by side.

I'll register it only for Kind::Text, with the same millisecond unit and MeasureProcessCPUTime as the rest. If countBytes ever went multithreaded, process CPU time would still count all of it, but for now it is meant to be single-threaded. I could add mixed and random inputs too. Still, a byte histogram should barely depend on the data, so text is enough for now. I'd just check that the data() cast to uint8_t is fine with the header's signature.